When code is compiled with Cython, builtins are looked up once, at import. A test that replaces a builtin, either with `mock.patch("builtins.open")` or with `monkeypatch.setattr(mod, "print", ...)`, then has no effect on the compiled module. It keeps calling the real function, so a test that passes under plain Python fails once compiled. The builtins that tests commonly replace (open, print, input and the like) should be looked up each time the code runs, module first and then builtins, as in Python 3. The speed of other builtins should stay as it is.

Today `lost_builtins()` builds the LOST_BUILTINS set and the LOST_BUILTINS_RE pattern from names that Cython resolves as builtins at translation time but that Python 3 lacks, such as xrange, unicode and basestring. `rewrite` finds those names in the source. It then adds a `global` declaration for them after the last line, so Cython looks them up when the code runs, in the module and then in the builtins. Every other builtin is cached at import. The directives file says so, and `-X cache_builtins=False` is the only way to get per-use lookup, at about a 30% cost in builtin-heavy loops.

Making that option the default would slow every builtin call. I would rather target only the handful that tests replace: open, print, input, breakpoint, exit, quit and help. None of them is a builtin that Cython compiles itself, and each call costs far more than a dictionary lookup, so declaring them global costs almost nothing. The existing global-tail mechanism already gives exactly the wanted behaviour, so I add these names to the same set in a small static table, PATCHED_BUILTINS. The regex is built from the sorted set, so it picks them up with no other change.

The comment on `lost_builtins` needs to cover both groups. The tail comment currently says a NameError unless the module binds the name. Now these names exist in builtins, so it should say NameError only where neither the module nor the builtins has the name. The directives comment elsewhere needs the matching note. Tests should check two things. First, `print` or `open` used in compiled code gets the global tail, and patching `builtins.open` or setting the module attribute is seen at call time. Second, other builtins such as `len` stay out of the tail.